The benchmark's floor measurement averages whatever SaveFloor returns across repetitions, even when SaveFloor fails to create or open the floor's store. The floor costs are then meaningless numbers. When that happens the run should stop with a clear message and a non-zero exit.

Right now the floorMean lambda adds SaveFloor's return value straight into cost.wall, and the CPU figure into cost.cpu, for each of `reps` runs, calling g_wabLib.Close() after each one. It then divides by reps. SaveFloor probably signals failure with a negative wall time. That negative value gets folded into the mean and silently skews the floor for both the plain and the eachProperty variants. I'll keep the return value in a local, still close the library first so it is not left open, then return CCost{-1, -1} as soon as wall is negative, and only accumulate on success.

In main, after computing both floor and eachFloor, I'll check whether either wall is below zero. If so, I print "cannot create or open the floor's store" and return 1 before saved.FreeAll() and the reinit of g_wabLib. I use a sentinel rather than an exception or an extra out-parameter because SaveFloor already reports failure this way. I still need to confirm that SaveFloor returns a negative value on failure.

A test should point floorStore at an unwritable path and expect exit code 1 with that message.